The test sources don't match the project's formatting rules. Empty class bodies, long parameterised-case initialisers, include order and comment alignment all differ from what the formatter produces. That makes the formatting check fail and adds noise to diffs. The test files should be reformatted to the agreed style, with no change to what any test checks or how it behaves.

In this file, the fixture `ReportErrorHeading` is declared with an empty body written as `{}`. The formatter now wants a space inside it, `{ }`. The first `HeadingCase` in `INSTANTIATE_TEST_SUITE_P` is too long for the column limit with its arguments aligned after the opening brace. That case is the "SourceAndLine" one, with its long expected heading string. The formatter wants its arguments on a new, indented line after `HeadingCase{`. The shorter cases that follow already fit, so I leave them alone.

I'm only reformatting, so the string literals have to stay byte-for-byte the same. That matters most for the Czech text and the escaped quotes and `\r\n` sequences. The other test files get the same treatment: sorted includes, re-wrapped initialiser lists, and realigned ternaries and trailing comments. No test needs to change. The existing suite should pass unchanged, and a clean run of the formatter check over these files confirms the work is done.